Today the simulator's running measurement sends exactly one chart block per live step. That block holds only the current values, and the recording size at the stop is just a count of those blocks. Clients that page back through recorded data through $.MEM.MTAB get nothing to page. I want the measurement to sample its channels on its own grid, settable with --sample-interval. It should keep what it streamed so a stopped measurement can be paged back, and its size at the stop should come from those kept samples.

Right now MeasurementControl does two jobs. It handles start/stop and the file name, and its sample() runs on every ticker tick. sample() reads the channel values into a map, builds an "INST"."SET"."MEM" block with SRC 1, publishes it and counts it in `samples`. That counter is reset on start and turned into megabytes at the stop. Because the block rate is tied to the live interval and nothing is kept, there is no data behind paging. The ring limit has nothing to follow either.

I'm moving the sampling into a ChartRecorder that the ticker steps. It owns the sample grid and the seed, and keeps the samples per measurement ID. MeasurementControl then shrinks to control only. It takes a const reference to the recorder and asks recorder.sampleCount(id) in stop() for the size estimate. The old counter, sample(), and the map include all go. A const reference keeps the control side from ever writing samples. The recorder must be built before MeasurementControl and the pager in DeviceSimulator's initializer list, so their declaration order needs a check. The stop log still prints samples, now as a double cast to long long, which is fine. Tests should pin down a few things. The byte size at the stop should follow the recorder's count for that ID. A start should no longer reset anything here, because the recorder probably keys its samples by the new measurement ID. Chart blocks should still carry FILE, ID and SRC 1.